The report and log code indexes the localized message table with bare integers, for example m[22], m[89] and m[90]. A reader cannot tell which text lands in a table header, a legend or a popup without looking the number up. An off-by-one or stale index fails silently, since any integer in range compiles. The mutation-matrix HTML page, the single-sample comparison page, the shared report helpers and the mutation-check log should refer to messages by meaningful names. The output must stay exactly the same, and the compiler should reject an arbitrary number used as a message key.

Today the matrix page builds its summary header by looping over the integer list {22, 23, 25, 27, 29}. The grid caption is m[89], the legend is {m[85], m[86], m[87], m[88]}, and the closing popup concatenates m[90], the path and m[45], with m[48] as its title. The sibling comparison page and the shared helper riassuntoConfronto do the same, and riassuntoConfronto takes a std::initializer_list<int> and casts each entry to std::size_t. Nothing ties these numbers to their meaning. The comment above the header loop has to explain the third column in prose because the index says nothing about it.

I'll introduce named message identifiers in a messaggi header under stato and include it wherever the table is indexed. I'll make the identifier a distinct type, not a bag of int constants. If riassuntoConfronto's parameter becomes std::initializer_list<msg::Messaggio>, a stray literal no longer compiles and the static_cast goes away. The catch is that the message container has to accept that type in operator[]. I still need to confirm that the container does, or give it an overload.

On the matrix page the loop variable becomes msg::Messaggio over the five named headers. 22, 23, 25, 27 and 29 map to sequenzaRiferimento, fileSequenzeAnalizzato, campioniEsaminati, intervalloMutazioni and intervalloPosizioni, and the order must stay exactly as it is so the columns don't shift. The legend currently passes a braced list straight into tabellaLegenda. I'll build a named TestiLegenda local first so the four named lookups read cleanly, and the comparison page gets the same treatment. The popup keeps its "\r\n" separators and its information icon. The mutation-check log's Formato struct stores 36 and 39 as ints. Those become msg::nonValida and msg::nonValidaOFuoriIntervallo. RigheFisseMultiplo and scriviIntestazione need the same renaming, and in both the padding widths stay exactly as they are.

The risk is entirely in the mapping: every name must resolve to the number it replaces. A test should pin each identifier's underlying value (22, 23, 25, 27, 29, 83–90, 45, 48, 14, 15, 36, 39 and the others) against the table. It should also render the matrix page, the comparison page and the log header from a fixed message table and compare them byte for byte with the current output. A compile-time check that a plain int cannot be passed to riassuntoConfronto would confirm that the type is actually doing its job.